The ODBC and TDS backend tests each keep their own copy of the same nine read-only command lines, the same loop that runs them on the embedded database and again over the other backend, and the same masking of times and time-stamped names. The copies can drift apart, so one backend ends up checked against a different list than the other. A failure also shows up as several separate gtest mismatches for each run. I want one shared list that every backend is held to, and a failure that reads as a single report naming each command line that differed.

Right now `CliOdbc` builds an array of nine command lines, from `--list-templates` through the two dry runs, one of them reading the list file `csv`. It runs each one on the embedded database, switches to ODBC, runs them again, and checks status, out and err with three `EXPECT_EQ`s per run. Both out and err go through a file-local `masked` that replaces the clock time and the `_YYYYMMDD_hh_mm_ss(_n)` stamp. `CliTds` repeats all of this word for word, and its `ResetBothWays` test also uses its own `masked`. Since each file has its own copy, nothing makes the two lists stay the same.

I'll move these into the shared test support as plain functions. `maskedTimes` does the masking, with the comment about the "_2" suffix kept. `readingRuns(csv)` returns the command lines. `runEach` runs zephrane-cli on each one in order. `printedDifference` collects, for every run, any difference in status, printed output or reported errors (times masked) into one string, naming the command line and showing both texts. The test then only has to check that this string is empty. I prefer this to a gtest helper that asserts inside a loop, because one readable string works with a plain `EXPECT_EQ(..., "")`, the same way the TDS test already compares database dumps with `difference`. `printedDifference` uses `.at(i)` on both result vectors, so if a vector is shorter than the run list it throws instead of reading past the end.

Both test files lose their `masked`, and the ODBC file its `<regex>` include. The ODBC file no longer needs regex at all. The TDS file still calls `std::regex_replace` for the temp path, so only its `masked` call changes to `maskedTimes`. The check `lines(embedded[7].out).size() > 50` still depends on the dry run being at index 7, so `readingRuns` has to keep that order. `contains` and `digestsOf` are duplicated in other test files, and probably belong in the shared support as well.